When a line in the calculation document fills the memory with its own stores, the document often reports Memory ERROR even though the line actually ran. This happens for a plain number, and for a command that changes a list or matrix in place. Whatever the line stored stays, but the cursor stops on the line as if it had failed. Only the document's copy of the result, or a command's copy into List Ans or Mat Ans, found no room. That should not count as a failure. The run should go on to the next line, and a viewer should open only for a result that really is in Ans.

Today CalcDocExecuteLine sets the flag ans_stands only for a non-command line whose result is a list or matrix, because that is the only case where the run itself left List Ans or Mat Ans in place. CalcDocExecuteFrom then treats the line as stored only if StoreResult records it and, when ans_stands is false, CalcDocStoreAns also succeeds. There is a graceful path only for a failure where ans_stands is true. In that path the stale result under the line is removed, an empty calc line is ensured below, the cursor moves there, and view_ans opens the viewer. Every other failure puts the cursor back on the line and raises ErrBox(kErrMemory).

That other path is wrong in two cases. For a number, the run already put it in Ans, so a StoreResult that finds no room is not a failure of the line. For a command, the list or matrix was changed where it lives, so neither a failed record nor a failed copy into List Ans or Mat Ans undoes anything. In both cases the line's effects stand, yet the user sees Memory ERROR and a cursor that suggests nothing happened. The end-of-run insertion of an empty calc line also raises Memory ERROR when it finds no room, although every line has run.

A boolean cannot answer the question that matters, which is where the result stands once the document's copy is set aside. I will replace it with a small two-valued enum, ResultHome. kAns means a number, list or matrix left in Ans, List Ans or Mat Ans by the run; kStored means a command's list or matrix left where the command changed it. The flag could have been widened to cover scalars too, but the viewer decision needs to tell "in Ans" apart from "stored elsewhere", and the enum keeps that explicit.

In CalcDocExecuteFrom I will derive in_ans. It is true for an array that came home in Ans, or when the record succeeded and CalcDocStoreAns succeeded. The graceful path will fire whenever the record fails and the value is a scalar, list or matrix. view_ans will be set only for an array in Ans, because a command's list that never reached Ans must not open a viewer reading whatever is there. Any other kind whose record fails still reports Memory ERROR. When the record succeeds but CalcDocStoreAns fails, the run now simply continues. I track last_in_ans so the closing FitsTextbook check opens the viewer only when the last result sits in Ans; otherwise the result stays under its line. The end-of-run empty-line insert will stop raising an error. If it fails, d.current lands on the last entry, which is then the result, and the next typed line meets the full memory itself.

This depends on CalcDocStoreAns not leaving an old List Ans or Mat Ans that could pass for the new one. I will make it delete the old one and retry when the first store fails, and note in its header that the old one is gone on failure. Scalars go through SysStoreVariable as before. I still need to check that no other caller of CalcDocStoreAns relies on the old list surviving a failure.

Tests should pin down three things. First, a command that changes a list or matrix in place with memory nearly full: no Memory ERROR, cursor on the line below, no viewer. Second, a number line when the result cannot be recorded: the same outcome, and Ans holds the new value. Third, a list line whose copy into List Ans fails: the old List Ans no longer shows as the result.